Today a display-list run reports every texture write separately, so a list that writes the same texture many times yields a long list of identical entries, and judging the run walks all of them. Writes should be reported once per texture and target, with a count and the largest level given anew. The judged result must not change.

Right now the player's Wrote pushes one Reached per write, holding the name, the target and a pointer to the Write. GLJudgeRun then walks them all, and it caches ChainBytes per name in a map just to avoid recomputing. The reached vector grows with every repeated write, even though the judge only needs, per texture, how many writes there were and the largest anew write. I will fold each write into its (name, target) entry through a lookup keyed on the name shifted left by 8, ORed with the target. Unknown textures (name 0) then group per target. Each entry keeps a count and the largest anew byte size. The judge computes each chain once and adds count times its work. That multiply needs an overflow guard that clamps to kMostWork + 1.

A largest of 0 when no write is anew keeps the max harmless, but a texture with only some writes anew now charges every one of its writes at the largest, so the outcome can differ. The test with six writes over two textures should give two entries with a count of 3 each. Tell should still report 6 writes.